When an external command run by the daemon fails, nothing says why. The program's standard error is sent to /dev/null, so the log shows at most a timeout or an exit code, and the request's console gets no reason at all. We want a failing program's own error text in the log, and the first failure's reason carried back to whoever made the request. A program that writes a lot to standard error must never be able to hang the daemon.

Today Env::RunProgram takes only argv and a timeout. Its child gets stdout, stderr and stdin on /dev/null, so whatever the program prints about its failure is lost. RunProgramOutput already shows how a pipe can be read back, but it exists for stdout and reads into a std::string. For stderr I want a caller-owned fixed buffer instead: xSystem can keep it on the stack, and nothing grows without bound. So RunProgram gains an errors buffer and an errorsSize. The contract is that when errors is given, standard error goes to a pipe, the text comes back NUL-terminated, and it is cut to errorsSize-1 bytes. A program that writes more loses the rest and never blocks. That last part matters most. The pipe is non-blocking at both ends so a chatty program cannot stall, and a leftover grandchild that still holds the pipe open cannot hold the waiting thread either.

EnvWrapper has to forward the new parameters, and every override needs the same signature. FakeEnv also has to clear the buffer when its run_hook stands in for a real run, so callers never read garbage. The doc comment must state that errorsSize is at least 1. I also have to write down the cut, the -1 cases and the no-blocking promise. Tests should pin down three things. Captured text must come back and be truncated with a terminator. A program writing far more than the pipe holds must still finish. And a buffer of size 1 must yield an empty string.